The RTSP process manager's watchdog can wrongly decide a child process has gone silent, or miss one that really has, when the local clock changes, for example at a daylight-saving transition or a timezone change. Liveness timing should depend only on elapsed real time, not on local wall-clock adjustments, so the watchdog stays reliable all year round.

Right now RTSPProcessMgr stamps every slave's lastSeen with QDateTime::currentDateTime(). That happens when createProgsList first registers the watchdog and each program, and again on every "ping" in handleIPCMessage. Then handleTimeout takes "now" from the same local-time call and compares it with those stamps. Local time is tied to the system timezone and its DST rules, so the values it produces can jump relative to real time. That makes the "how long since last ping" check fragile around transitions. Local time also goes through timezone conversion on every call, which adds cost for no benefit.

The simplest fix is to make every writer and reader of lastSeen use currentDateTimeUtc(). Mixing the two would make things worse, so all four sites have to change together. That covers the initial inserts for watchdogName and for each progs key, the ping handler, and now in handleTimeout. A monotonic QElapsedTimer would be even more robust against manual clock changes. But lastSeen is a QDateTime in SlaveState and may be used or logged elsewhere, so I keep the type and only switch to UTC. I still need to check any other code that builds or compares SlaveState timestamps. A test should set a ping, advance time, and check that the timeout decision does not depend on the local timezone.